The well-known SIDs for LocalSystem and Administrators live only with the registry ACL code, so other code cannot use them without pulling that in. There is also no way to get the current process user's SID. Make these available alongside the general SID helper so any caller can build ACLs or compare identities.

Right now LocalSystemSid and AdministratorsSid are declared in the registry-access header. Their constructors live in the registry source file, next to a private NtAuthority() helper. Both are thin subclasses of Sid that call Set() with the NT authority: one subauthority, 18, for S-1-5-18, and two, 32 and 544, for S-1-5-32-544. Nothing about them is registry-specific. I am moving the declarations into the Sid header and the definitions, together with NtAuthority(), into the Sid source. The registry header still includes zizer/win_security.h, so its users should probably still see the classes, though other includers still need a look.

I am also adding CurrentUserSid, which reads TokenUser from the process token. It makes the usual two calls to GetTokenInformation: a size probe, then the real read. ScopedKernelHandle closes the token on every path. A zero size takes GetLastError, a failed Resize gives ERROR_NOT_ENOUGH_MEMORY, and a zero code falls back to ERROR_INVALID_PARAMETER so the thrown message always carries an error. Tests should check that the two fixed SIDs render as "S-1-5-18" and "S-1-5-32-544" through SidToText. They should also check that CurrentUserSid yields a valid SID equal to the token user.